When a transport or program stream's timestamps restart or jump partway through, the decoder's times no longer match the times players display, so durations, positions and seeking come out wrong. Times for such files should run on continuously, as players show them.

Today the decoder reports each picture's time as microseconds from the stream's start time, taken straight from the timestamps. In formats flagged AVFMT_TS_DISCONT the timestamps can start again or leap partway through. Raw times then go backwards or gap, and positions, duration and SeekTo all break. My plan is to read all the packets once and build a timeline that joins each stretch onto the one before. Pictures then get rebased times, and seeking maps a target back through that timeline with a dedicated routine. The header needs a forward declaration for the timeline and three private helpers: attach, scan and seek.

A full scan is costly. Reopens happen often, for rewinds and background jobs. So I keep a small cache keyed by path, device, inode, size and mtime. A file that changes is therefore read anew. A cached null entry means "no breaks", so those files skip the rescan too. If stat fails, I simply keep the plain times.

After a fresh scan the read position is spent, so I reopen the file, and the reopen finds the cache entry. State::close must also clear the timeline and lastOffset. Tests should pin continuous, increasing times across a restart and seeks landing on the right picture after a leap. They should also check that a modified file gets rescanned.